The mesh-building and visible-region code reads the map from a single global, so each test that builds meshes has to write its grid into that shared state. The builders tests then compare against global map fields that they never set themselves. Grid setup is awkward, and tests can interfere with each other through shared state. I want the region search and the mesh builders to work on whichever map they are given, and each test grid to own its map. The builders tests should then set up and check against their own grid's map, with no global involved.

Right now FindVisibleRegion takes a ppd value and then reads gMapData internally. WalkRows also pulls gMapData directly and passes work.ppd along. On the test side, InstallMeshGrid fills gMapData from the vectors stored in MeshGrid, and RemoveMeshGrid clears it again. The builders test fixture calls SetupMeshWork(TestRunConfig(false)) with no map, then checks band ends, row spacing, and node rows against gMapData. The tests pass only because the helper happened to write that same global.

The cause is that the map is implicit. I plan to make it explicit and leave the algorithms alone. FindVisibleRegion will take a const MapData& and derive ppd from map.ppd. This keeps the ppd and the rows from going out of sync, which a separate argument allowed. The build work will hold a pointer to the map, handed in when SetupMeshWork is called, and WalkRows will dereference that pointer. I thought about only swapping gMapData's contents per test. That would keep the hidden coupling and wouldn't fix the header comment that says the function "reads gMapData". Passing the map through also lets the header note drop the global, so it can say "any thread" without a hidden shared read.

Elsewhere, MeshGrid now has to hold both its backing tables and a MapData whose pointers refer into those tables. RemoveMeshGrid should null out the map's pointers and reset only the tables, not the whole grid. BuildRowTable will take the map instead of four raw arrays. SetupInitialView no longer gets ppd from the global, so it takes ppd as a parameter. The tour test then passes 32 directly instead of poking gMapData.ppd, and can drop its map_data include. The visible-region test's Find helper will pass grid.map. The visible-region header has to include map_data.h for the MapData type. I still need to check any other callers of FindVisibleRegion and SetupMeshWork in production code, which probably pass the loaded map.

One edge case is lifetime. The map holds raw pointers into vectors inside the tables, so the grid must not be copied after install, or the copy's pointers will go stale. The fixture keeps grid as a member for the whole test, so that holds. A second case is the pole row. The reachesPole check compares last against grid.map.lastRow. That comparison now has to use the same map the builder saw, which it does because both come from grid.map.

For the tests, the builders fixture will pass grid.map to SetupMeshWork. The pole test reruns FindVisibleRegion with grid.map to learn the band. The shell test recovers row indices using grid.map.rowSpacing and grid.map.rows. The behaviour they check stays the same: the pole row is built only when the band reaches it, and the shell follows the areoid with node and row texture coordinates. What the tests should pin down is that the result depends only on the map passed in.